When a display is turned a quarter (90 or 270 degrees), its enclosure preview is the upright picture flipped over its diagonal. For a TV or laptop that reads fine, but a monitor ends up lying on its side with its stand sticking out sideways, which is not what a person sees when they pivot a monitor. The turned monitor should stay upright on its stand, centred under a panel on its side, in a picture as wide as the upright one. The screen rectangle the preview reports must match where the drawn screen actually is. Other kinds should keep lying on their side.

Today a quarter turn works the same for every kind. `drawEnclosure` sizes the bitmap through `pixelSize`, which takes the upright `enclosureLayout` and swaps width and height. It then applies a cairo matrix that reflects the upright drawing over its diagonal, so upright (x, y) lands at (H − y, W − x). The preview builder does the same swap on its own, for both the image size and the screen rectangle. For a monitor this puts the neck and foot off to one side of the panel. The layout is right in the narrow sense that the clear screen area and the reported rectangle agree, but the picture shows a device nobody would recognise as a pivoted monitor.

The cause is that the turn is treated as a pure geometric transform of one picture. A pivoted monitor does not transform as a whole: its panel rotates and its stand does not. So a monitor needs a second drawing, not a different matrix. I'll pull the stand drawing in `drawMonitor` into a helper that takes the panel rectangle, the top of the neck and the top of the foot. The floor shadow, neck height, foot and both silver gradients then follow those values. The foot and neck stay centred at x = 80, as now. The upright monitor calls the helper with its current numbers (panel 2, 2, 156, 91; neck from 90; foot at 110), so it draws exactly as before. The turned one gets a tall panel at (37, 2, 86, 146) with the neck from 140 and the foot at 152, so only a short stretch of neck shows between panel and foot.

Rotating just the panel part with a matrix is possible, but it would tie the stand's position to the panel's rotation centre and make the picture's size awkward. Explicit coordinates are clearer. The turned picture is square: its side is `kLargeWidth` times the size-class factor, so it keeps the upright width and the chooser item and title keep their width too. The screen in the large class is (40, 5, 80, 140) measured from the top left. I convert it to the layout's bottom-up convention with side − top − height, as the upright layout does with its own height. In the small class each coordinate is scaled by `kSmallFactor` and rounded. The corner radius stays the upright one.

To keep the preview and the drawing from drifting apart again, I'll add an overload `enclosureLayout(kind, large, quarterTurn)` that owns the turn. It returns the square layout for kinds where `standsWhenTurned` is true, which is only the monitor. For every other kind it returns the swapped image and the swapped screen rectangle. `pixelSize` and the preview builder both go through it, and the preview builder drops its own swap. In `drawEnclosure`, a `standing` flag makes it skip the diagonal reflection and call `drawTurnedMonitor` instead of `drawKind`. Other kinds keep the reflection.

The header comments need updating. The old comment on `drawEnclosure` promised sides swapped, which is no longer true for monitors. The new overload and `standsWhenTurned` also need a comment. Any other caller of the two-argument `enclosureLayout` that swaps by hand probably needs moving to the overload; that still needs a look.

Tests should check, for every kind, size class and turn, that the preview's image size and rect equal the new layout. The old quarter-turn test expected a 120×160 picture and must change. For the turned monitor, the test should check that the width matches the upright width and that the screen is taller than wide, with roughly the inverse of the upright aspect. It should also read bitmap alpha to confirm there is something under the screen's centre down to near the bottom, and nothing left of the panel. A TV should still come out with its sides swapped.